The player's mode does not remember where it was. Each time it opens, its window comes back at the default place and size, even if it was maximised before. The map view also resets to its default position and zoom. I'd like the settings file to keep where the player's mode left its window (corner, size, maximised or not) and its view (world position at the middle, zoom), so the next run picks up where the last one ended. A hand-edited value that doesn't make sense should be ignored as a whole. Files from people who never used this should stay as they are.

The settings record today holds the info layer, the pin, keep-above, the player's mode flag, the height filter and the last savegame. It has nothing about the player's window or view, so there is nothing to save or restore. In the test file, SameSettings compares infoLayer, the pin, keepAbove, playerMode and lastSavegame, but not heightFilter. Any round-trip test that relies on ExpectSameSettings is therefore blind to that field, and it would be just as blind to new ones. While I'm extending it I'll bring heightFilter in as well.

I'm going with two compound keys, "window=X,Y,W,H,M" and "view=X,Y,ZOOM", rather than one key per number. The point is that the place should be read whole or not at all. With separate keys, a user who deletes one line in an editor could leave a window that has a width but no height, or a view without a zoom, and every reader would have to cope with half-kept states. With one line per group, a bad line is simply passed over and that group stays unkept. Each group gets its own kept flag, windowKept and viewKept. A zero default can't stand in for "unset" here, because a window at 0,0 or a view at the origin is a real place.

The window numbers are whole numbers. Each corner coordinate must lie within plus or minus one million, each size must be between 1 and one million, and the maximised flag must be exactly 0 or 1. Negative corners have to be allowed because of monitors to the left of the primary one. The view reuses the pin's coordinate reader, so NaN and other non-numbers are refused the same way they are for the pin, and the zoom must be strictly above 0. Wrong field counts, too short or too long, are refused, as are words where numbers belong.

Other things have to move along with this. I need the key enum and its names, parsing in ParseValue, formatting that writes the two lines only once they are kept, and the header comment. FormatSettings's buffer size needs to grow from 512 to 640 to make room for the two longest lines. The shell needs to copy the fields to and from the player's WindowPlace, both when it applies remembered settings and when it captures state.

For tests, I'll write a parameterised case that inserts one line before "end" in the full text. It checks which kept flags come out set, and that report.passedOver is 0 for an accepted line and 1 for a refused one. It then parses the merged text again and expects the same settings, so the merged text round-trips. The accepted cases are a maximised window with a negative corner, and a view with a fractional X. The refused cases are three or six window fields, zero width, maximised 2, a corner of 99999999, words, a NaN view, zoom zero, and a view with two fields.

A format test then checks two things. First, that "window" is absent from the text until the place is kept. Second, that once kept, the two lines appear together in order, with floats written to round-trip precision: 1e-7 comes out as 1.00000001e-07. Parsing that text back has to give the same record, which is exactly where the wider SameSettings matters. Bit-comparing the floats catches any loss in the printed digits.